Opening a text file in the Quorvelle window works only through the Ouvrir menu command. Users expect to drag a file from their file manager onto the window and have it load the same way. Today a dropped file does nothing, or lands in the text box as if it were text. Dropping exactly one local file should open it, but only when opening is currently allowed.

Right now Form1 never accepts drops, so the only way to load a file is mnuItemOuvrir_Click, which probably ends up in openTextFile. I'll turn on setAcceptDrops in buildUi and add dragEnterEvent and dropEvent. Both check mnuItemOuvrir->isEnabled(), so a drop can't open a file while the menu item is disabled. That keeps one rule for when opening is allowed instead of copying whatever conditions disable the menu. A small helper in an anonymous namespace returns the path only when the mime data holds exactly one URL and that URL is a local file. Anything else gives an empty string, so several files or a remote URL are refused already at drag-enter. The drop then calls openTextFile directly, so it should load exactly as the menu does.

The catch is the text box. PlainTextBox is a QPlainTextEdit, and by default it would take a URL drop and insert it as text before the window ever sees it. So I'm overriding canInsertFromMimeData to refuse anything with URLs and pass everything else to the base class. Plain text drops and pastes keep working there.

Tests should check three things. A single local file dropped on the box or the window opens it. Two files, or a non-local URL, are ignored. Nothing happens while Ouvrir is disabled.